The switch over acquisition outcomes in AcquisitionFailureText packs each case label and its statement onto one line. This breaks with the formatting used elsewhere and makes the cases harder to scan. Each case should be laid out in the project's usual style, with no change in behaviour.

Right now the switch on result.outcome puts each case and its action on one line. Received returns an empty string, NoHardware returns the "Videotext Hardware nicht gefunden" message, and TimedOut breaks out so the later code can build a more specific message from result.status, starting with the NoVideo check. The trouble is only in the layout. The one-line form is probably what a formatter would rewrite anyway, and it hides the TimedOut fallthrough-by-break among the returns.

I'm moving each statement onto its own line under its case label. I'm not turning the switch into an if chain or adding a default, because the full switch with no default keeps compiler warnings for any new enum value. The returned strings and the control flow stay exactly the same. Existing tests for the three outcomes should still pass as they are, and nothing else needs updating.